Reconciling the schema is slow on a large shop, for example one with a schema of 10,000 tables. Each schema table's search walks the whole list of the shop's tables. That search should cost far less. The progress gauge must still advance exactly as it does today, table by table, so users see the same progress. Missing tables must still be created.

Today ConferirTabelas gets the shop's table names with GetTableNames. For each schema table it searches that list in order, comparing names in upper case and, on MSSQL, ignoring the "dbo." owner prefix. The gauge moves by the names the search passes over before the match, or by all of them when there is no match. This scan is quadratic in the number of tables, and a query per table adds more cost. The plan is to key the listed names once in an unordered_map, keeping each key's first index, and to read the schema rows in one pass grouped by table. Because the map stores the index, the gauge can still step by the number of names a scan would have passed. That is why I keep the index rather than using a set or a sorted list.

The test has to pin the gauge behaviour, not just the final value. I'll subclass TScaleGauge and record Progress() each time SetMaxValue is called, which gives one reading per schema table. The shop has Alpha, Beta, Delta, Epsilon and Gamma. The schema names Delta, "BETA", Epsilon and the missing Zulu. The upper-cased "BETA" checks that matching ignores case. Epsilon passes three names, which would overshoot, so the gauge stays at 5. Zulu passes all five names and stays there too. The test also needs to confirm that Zulu is created with its Id field.